When a new model is handed to the wireframe view on reload, the bounding box keeps the old roads, because it only ever grows. Resetting the view then centres the camera between the old and new networks, showing neither properly. After a reload, the box should cover only the new lanes, exactly as a freshly built view would have. The camera should stay where the user left it until they reset it.

At present setzeModell swaps in the new lanes, crossings and vehicles and calls updateGL. It never touches maximum, minimum or mitte. berechneBegrenzung only widens the box by each lane's start point, so whatever the old roads spanned stays in it. ladeWerkseinstellungen frames that stale box, so a network moved 60 m along y gets centred halfway between its old and new positions. Only initialisieren sets the empty box today. I'll move that setup into a helper that also zeroes mitte. initialisieren and setzeModell will both call it, and setzeModell then recomputes the box from the new lanes. I won't teach berechneBegrenzung to shrink, because other callers probably rely on its widening. Resetting the camera on reload is also out, because the user's view must survive it.

The test should check that after setzeModell, maximum, minimum and mitte equal those of a new Testansicht over the same lanes. It should also check the case with no lanes, where the box must be the empty one, with mitte cleared. The camera still has to compare equal to the one from before the reload.